The flat engine interface answers value requests, name lookups and terminate operations by comparing against bare numbers and string literals, while the service and the creator tools ask for the same values by their own copies of those numbers. Nothing ties the two sides together, so a code that drifts on one side fails silently. The codes and names should come from one shared definition that every side uses, with behaviour unchanged. Separately, when a connection writes a database's "Status", the engine should remember the status the database had before that connection's first write and the last value it wrote.

Today `KVRFlat::GetDWValue` switches on raw parameter numbers: 0 ORs together the status of every database in the connection, 5 and 4105 sum a single value across them, and the pairs 4097/4098, 4100/4101 and 4106/4107 build a 64-bit total and hand back its low or high half, while 4099 returns S_OK without setting anything. `DatabaseValue`, `GetValue` and `SetValue` compare names against literals such as "VocPath", "Status" or "FieldsValuesList". `TerminateOperation` accepts operations 1 to 4 and gives meaning to 1, 2, 3 and 4 only through the bodies of its `if` statements. `SetValue` also checks rights with a bare 7.

The trouble is that the service's `DatabaseNumber` and the creator tools use these same codes, and each side spells them out separately. The creator is moving to a shared client that asks for values such as whether the last save failed, which is a new code that `DatabaseNumber` has to answer. Adding it as one more bare number on each side is how codes drift apart. I want every side to take the codes, the value names and the operation numbers from the shared engine codes header, so a change made in one place reaches them all.

I am making this a rename, not a redesign. I could fold the low/high pairs into one table that `GetDWValue` and `DatabaseNumber` both walk, but `GetDWValue` sums over databases while `DatabaseNumber` reads a single entry, and the vocabulary size case deliberately leaves `*Value` untouched. Keeping the switch shape means each case maps one to one onto the old number, which makes the rename easy to review. Local namespace aliases keep the case labels short. The bare 7 becomes `KVR_ACCESS_ALL`. I still need to confirm that this constant really equals 7, or the rights check changes.

The second change is the status bookkeeping. When `SetValue` writes "Status", I record the database's current status into `c->statusBefore` on the connection's first write only. The `if (!c->statusBefore)` test only reads as "not yet recorded" if the field is an optional, so I need to check how it is declared. Every status write also sets `c->statusWritten`. The recording happens after the rights check and after `ToInt64` succeeds, so a caller without rights, or an invalid argument, records nothing. Writes to "Flags" record nothing. Whatever reads these fields, probably the disconnect path restoring the status a careless client left behind, has to handle a connection that never wrote the status at all.

There are several edge cases to watch. The name comparisons in `GetValue` stay case-sensitive through plain `==`, while `DatabaseValue` and `SetValue` go through `NameIs`, which ignores case. Switching those literals to constants must not change which path each name takes. The range check in `TerminateOperation` relies on the operation constants keeping the order 1 to 4. If the enum were reordered, the bounds would quietly change, so they must stay the lowest and the highest.

For tests, I want `GetDWValue` to answer every code it did before, including the 64-bit totals split across two databases and the high halves. I want `TerminateOperation` to still reject 0 and 5. And I want a test in which two writes to "Status" from one connection leave `statusBefore` at the original value and `statusWritten` at the second value, while a write refused for lack of rights leaves both fields as they were.